Several test fixtures each copy the sample libraries (the CLM, GLZ and MCT folders under data/) into the temporary program folder before loading the Maison building. Each one carries its own copy of that loop, either as a local helper or written inline. When a fixture needs the libraries, the copying should happen in one shared place in the test support code. That way a new library folder or a change in how copying works is handled once.

The same test files also have `if` statements whose single body is a multi-line gtest `EXPECT_*` macro with no braces. Those bodies should be braced.

Right now the report test file has an anonymous-namespace `CopyFolder(from, to)` that runs `mkpath` on the target and copies every file from the source. Its fixture's `SetUp` loops over "CLM", "GLZ" and "MCT", resolving each source with `testsupport::SourcePath("data/" + folder)` and each target with `File(folder)`. The Maison parameterized fixture has an identical `CopyFolder` and the same loop, and a third fixture writes the same loop inline. That is three copies of one routine, and the folder list is hard-coded in each.

I'll add `CopySampleLibraries(const QString& programDir)` to the testsupport helpers, next to `ReadBytes`/`WriteBytes`, with a header comment. It takes the program folder and builds each target with `QDir(programDir).filePath(folder)`, not the fixture's `File()`. The helper lives outside the fixture, so it can't use `File()`. The fixtures pass `dir.path()`, which is probably the same root that `File` resolves against, but I should confirm that. If it isn't, `LoadLibraries` would find nothing and the `ASSERT_EQ(dm.LoadLibraries(), QStringList())` in each `SetUp` would catch it. The copying itself stays as it was: a flat copy of files only, with subfolders ignored and no check of `QFile::copy` results. I'm not widening it. A shared fixture base class is another option, but these fixtures differ (one is parameterized), and a free function is the smallest change that removes the duplication. The now-unused `CopyFolder` helpers go away.

On the bracing: in `ExpectFiniteTables`, in the `calcType == 1` check of `SampleHouseTablesCarryThePostCalculation`, and in the `c.converts` check of `KWhOptionConvertsTheComparisonTypesOnly`, a bare `if` guards an `EXPECT_*` macro. gtest's `EXPECT_*` macros can expand to an if/else internally, so some compilers warn about a dangling else there. Braces make the intent explicit and keep warnings quiet. The adjacency test in `LinkByNameOnLoad` has the same pattern and gets the same treatment.

Behaviour shouldn't change, so the existing tests are the check. Each fixture's `SetUp` still has to end with an empty `LoadLibraries` error list, and the Maison and report assertions have to keep passing unchanged.